During a verify, the progress snapshot never gives a time-remaining estimate. Only a full update fills it in, from the dialog's overall figures. Users checking files see no ETA. A verify should show one, based on how fast reading has gone so far.

Right now UpdateProgress::Current computes bytesPerSecond from the sample window. Then it copies percent, secondsLeft and retries straight from `overall`, which the dialog fills in for an update. For a verify, `overall.percent` is negative. So secondsLeft is only whatever `overall` carries, probably nothing useful, even though the samples hold enough to estimate it. The windowed rate is jumpy, so I'd rather use the average pace from the first sample to now. That is the bytes covered since the first sample divided by the elapsed time. I apply that pace to PlanWriteBytes() minus BytesPassed().

There are edge cases to guard. If samples are empty, I skip the estimate. If elapsed is under 0.5 seconds or nothing has moved, I skip it to avoid a divide by zero or a wild first reading. If passed exceeds total, I skip it so the unsigned subtraction can't wrap. I still need to check that PlanWriteBytes and BytesPassed mean the right thing for a verify. A test should cover three things: a verify with steady samples gives the expected remaining seconds, early or stalled samples leave the value untouched, and the update path still uses `overall`.